When a teacher marks a student "н/п" on an FX sheet before the retake starts, the server refuses because it keeps the copied midterm marks. The teacher sees the server's refusal text, but the row stays in edit mode showing zeroed marks the server never accepted, and it may be posted again when the teacher moves to another row. After a refusal, the row should show what the server holds, with nothing left pending.

Today N2Click and GradeItemClick each put the row in edit, set their fields, post, and catch db::Abort without doing anything. So when the server rejects the post, the dataset stays in edit state. The grade is set to not-admitted and every mark is 0. Nothing is written, but the grid shows the rejected values, and the next navigation probably tries to post them again. I want one helper, used by both commands, that edits, applies the change and posts. On any failure it cancels the row, but only if the row was in Browse before the command began. If the teacher already had an entry typed into the row, a cancel would throw away their work too, so in that case I leave the row for them to correct or cancel. Non-Abort exceptions still go to showException after the cancel. The date-for-all run in SpeedButton1Click needs the same awareness of which row it has open, so I also track when the row being edited is the run's own.

The test opens "Базы данных {3}" for ИС-24-1 as "Ведомость FX", goes to student 14 and checks that m1 is positive. It answers Yes and triggers N2. It should see exactly three messages. The second must be the server's "нет на это прав" text for the "Оценка" field. The third starts with "Контрольная точка", which is probably a further server notice that still needs a look. Afterwards the dataset must be in Browse with m1 unchanged and no new history, and SpeedButton2 must be disabled, which means nothing is pending.